Checking the member keys of an object against the allowed keys of a reader compares each key text in full, and the hashes of the allowed keys are never used. Key validation should get cheaper, especially for reads with many entries.

Today IncompleteEntry and CheckObjectKeys take the allowed keys as a span of string_view. CheckObjectKeys runs std::find over that span for each member key, so it compares strings every time. Meanwhile the parser can already hand back a member's key together with its hash through JsonGetHashedKey. I want each allowed key to carry its JsonKeyHash next to its text. That way a lookup compares bytes only when the hashes match. For the constant key tables the hash should be worked out at compile time. So AllowedKey gets a constexpr constructor from const char*, and I leave it implicit so the tables can still list plain texts. This needs JsonKeyHash itself to become constexpr and reachable from this header. Its current body probably can't be evaluated at compile time as written, so it likely has to move to a header and be rewritten.

Callers change along with it. ReportUnknownKey has to pull the texts out for NearestName. PacketFault uses `.text`. The key byte comparison has to stop at the key's end when the key is shorter than the allowed text. Tests should pin down several cases:
- unknown keys are still reported, with the same hint;
- repeated keys are still reported;
- a key that is a prefix or an extension of an allowed key is rejected.